A firmware package whose listing holds a NUL byte followed by more than NUL padding is silently truncated at the NUL. It still passes the checks, and only its first part reaches the servo, which leaves the servo erased and half programmed. Such a listing should be rejected at the NUL's line. Trailing NUL padding must stay accepted.

Right now splitListing cuts the text at the first NUL and throws the rest away. Nothing records that anything followed it, so checkListing sees a short but valid listing. I want to keep cutting at the NUL, because padded images are normal. Before cutting, I will note whether anything other than NUL bytes comes after it. When it does, I set cutAtLine on FirmwareListing and leave the lines themselves unchanged. Rejecting every NUL outright would break padded files. Keeping the tail in lines would make the line checks report confusing faults.

The index depends on where the NUL sits. If it follows a CR or LF, or the text is empty, it starts a line of its own, so the index is lines.size(). Otherwise it sits inside the last line, so the index is lines.size() - 1. Tests should pin down padding-only tails, a NUL mid-line, a NUL after LF and after CR LF, a NUL followed by a newline, and a leading NUL giving line 0.